Only one updater should work on an application folder at a time. Today it waits for an exclusive lock on the folder itself, with no time limit. A process that can only read the folder can take and hold that lock and stall every updater, and a host that holds a lock on the folder and then starts the updater leaves it waiting on itself. Only processes allowed to change the folder should be able to hold it or get in its way. When another updater really is busy, the wait should be bounded, and the host should still come back.

Right now `LockApplicationFolder` opens the folder read-only and calls `flock(LOCK_EX)`, retrying only on EINTR, so it blocks for as long as anyone holds the lock. It keeps the result in the global `g_lock`, which `HoldsApplicationLock` checks. A read-only descriptor is enough to flock, so anyone who can read the folder can hold this lock. The updater's own opening is a new description, so it also conflicts with whatever lock the host holds on the folder before it execs the updater.

I will move the lock onto its own file in the folder and take an `F_OFD_SETLK` write lock on it. Such a lock needs a descriptor opened for writing, and that is what keeps out processes that can only read. The mode is set with `fchmod` after creation so the umask cannot interfere. It has no read bits, and it has write bits only where the folder grants them. I use OFD locks rather than classic fcntl locks because classic locks are per process and are dropped when any descriptor to the file closes. The file stays between runs so that two updaters always lock the same inode.

Opening with `O_NOFOLLOW|O_NONBLOCK` handles a symlink or FIFO at the name, and anything that is not a regular file is refused. After locking, I stat the name again and report busy if the file was replaced in the meantime. The call becomes a single non-blocking try that returns an errno, with EACCES and EAGAIN mapped to EWOULDBLOCK. The posix services then map EWOULDBLOCK to a busy error kind, and the caller retries a bounded number of times, gives up with its own exit code, and does not wait at all when nothing is staged.

Tests should check that a second holder gets EWOULDBLOCK and that calling again on the same folder returns 0. They should check the created file's mode, and that a FIFO or symlink at the name is rejected. They should also check that a read-only process cannot open the file.